The disk layer only knows the RX01, RX50, NB03, HE02 and RK05. Users cannot mount a DECtape (TU56) image or an RX02 double-density floppy image, so OS/8 media in those forms cannot be read or written. Both should mount with MOUNT /TU56 and MOUNT /RX02 and work like the other devices, including /INITIALIZE. A TU56 image should work both in the simulator's 129-word tape-block form and in the plain 128-word form, and writing must keep the image's form and size. Messages should show the image name without its quotes.

Today each device's geometry lives in private constants in this module: sector sizes, block counts and the RX01 and NB03 layout numbers. Several functions switch over the five types. BlocksInUnit returns a count per type, GetImageGeometry returns a sector size and count per type, and PieceSize picks between the RX01 and RX50 sector sizes. Adding two devices by growing every switch would spread the same facts further, and the mount command, extension table and DUMP each repeat them too. I would rather have one device table with per-device entries: keyword, mapped block count, OS/8 block count, image size, unit size and whether /PHYSICAL is allowed. BlocksInUnit, GetImageGeometry and GetImageBytes then read that table. The physical HE02 case stays special, because its size depends on the drive and the partition. The mount parser, the extension lookup and DUMP's HighestBlock also read the table. HighestBlock uses the OS/8 count, which can be less than the mapped count.

The run machinery already splits blocks into pieces, each with an image offset and a word offset. Both new devices fit that model. A TU56 block is two tape blocks, and an RX02 block is two 256-byte sectors, so MapRun gets two pieces per block. MAX_SECTORS_PER_BLOCK is four and covers that. I will add static_asserts so the run buffer holds DISK_RUN_BLOCKS worth of RX02 sectors and TU56 data halves.

For TU56 the tape block number is 2 × block + half. The stride is 258 bytes in the 129-word form and 256 in the 128-word form. PieceSize returns the 256 data bytes in both cases. In the 129-word form the pieces are therefore never adjacent, and the run has to move piece by piece. On write I pack only the 128 data words, so the 129th word on the image keeps whatever it held. I recognise the 128-word form only by an exact size match, only for a regular file, and only when the mount is virtual. The flag is reset in SetMounted so a later mount does not inherit it.

RX02 skips track 0. Record r lies on track r / 26 + 1 at sector (3 × (r mod 26)) mod 26 + 1. There is no skew between tracks, so a block can straddle two tracks. Because pieces are placed individually, that needs no special care. I assert that the track stays below the track count. Each sector packs 128 words into its first 192 bytes, the same way RX01 packs 64 words into 96. I can therefore unpack and pack it as two RX01 halves, and I zero the trailing 64 bytes on write so new sectors are clean.

Smaller changes go with this. The RK05 unit limit of two becomes a named constant in MapBlockRK05 and SelectPartition. SetMounted stores the unquoted name so messages read naturally. The /PHYSICAL check asks the table instead of listing RX01, RX50 and HE02. I should still check that the other device code has no five-way switches left that miss the new types.

Tests should add TU56 and RX02 to the round-trip suite. A stronger test writes a file that fills the whole medium, reads it back unchanged, and checks raw image bytes at the positions the layout predicts. That test should cover the RX02 interleave and track offset, the 258-byte and 256-byte tape strides, and confirm that a 128-word tape image keeps its size after writing.